When the server is set to launch at login, the desktop autostart entry it writes starts the program without the site address it was given through MORVATEL_SITE_URL. It also uses CR LF line ends and names no working folder. An autostarted server should talk to the same site and start from its own folder. The entry should be a plain desktop file that other desktop programs read cleanly.

Today WriteAutostart strips CR and LF from the program's file-system name and quotes it into Exec. It then writes the entry through WriteLinesAtomic, which ends every line with "\r\n". The login session has no MORVATEL_SITE_URL of the program's, so an autostarted server falls back to whatever default the site lookup gives. Nothing sets its working folder either, so the session's folder decides. I will pass the site URL in from the settings form's FormClose, where platform::SiteBaseUrl() gives it. When it is non-empty, I wrap the command as env "MORVATEL_SITE_URL=…" before the quoted program, quoting the assignment as one argument with execQuoted. Both values go through platform::OneLine rather than the hand-written loop, since a URL or path with a line break would break the entry.

For Path I take the program's folder: "." when the name has no slash, and "/" when the program sits at the root and the substring is empty. Other files of the program must keep CR LF, so WriteLinesAtomic gets a lineEnd parameter defaulting to "\r\n", and only this caller passes "\n". A test should check several things in the written file. It should have LF-only line ends. Exec should carry the env prefix only when a site is set. Path should be correct for a bare name and for a root-level program. Any line breaks in the inputs should be gone.